Two start-up problems need fixing. A file named on the command line whose name is not valid UTF-8 gets mangled on the way in, so it can't be opened. And a termination signal (such as Ctrl+C or a kill) that arrives while a start-up message box is showing doesn't end the start-up: the box stays up. The wanted behaviour is that any file name reaches the program byte for byte. A signal during start-up should dismiss the box as its OK button would. A signal once the window is running should exit as before.

Today RunProgram parses the options from application.arguments(). That list has already been decoded into QString and is turned back with toStdString, so bytes that aren't UTF-8 are probably replaced and the path no longer names the file. QApplication takes argc by reference and strips its own options out of argv. So after construction, argc and argv hold exactly the remaining arguments as raw bytes. The existing ArgumentsAfterProgram(int, char**) overload already copies them, so I can use it and delete the QStringList overload.

The signal watcher is registered only after InitInstance returns. While InitInstance sits inside a message box's own event loop, nothing acts on a signal, so the box keeps waiting. I'll register the watcher before InitInstance and guard it with a running flag, captured by reference, that becomes true just before application.exec(). While running, the handler calls OnAppExit as it does today. Before that, a signal can only be delivered from inside a modal box's event loop, so the handler closes QApplication::activeModalWidget(). Closing the box counts as OK, InitInstance carries on or fails as it would after OK, and the start-up ends there. If there is no modal widget, the handler does nothing. I don't want to call OnAppExit during start-up, because the frame may not exist yet.

Separately, the window caption has to escape "[*]" so a file name containing it is shown literally. That lives in the frame code.

Tests should check three things. A path with invalid UTF-8 bytes opens. A Qt option such as -style is still consumed and doesn't reach ParseCommandLine. A signal sent while a start-up box is open closes it, and a signal after start-up exits normally.